When the sound device is opened in the background, the work runs on a plain C++ thread that SDL knows nothing about. SDL keeps per-thread data, such as the text of its last error, and frees it only when one of its own threads ends, so each background opening probably leaves that data behind. The opening should run on a thread that SDL manages. If that thread cannot be started, the sound should still open, just without the background step.

Today the SdlSound constructor starts a std::thread, opener_, that calls OpenDevice, stores deviceOpened_, and queues Settle onto readyContext_ for the user-interface thread. The destructor joins opener_ if it is joinable. OpenDevice goes into SDL, and SDL may record an error for the calling thread. That record is cleaned up only when an SDL-created thread finishes, so a std::thread probably leaks it. I'll create the thread with SDL_CreateThread and wait for it with SDL_WaitThread. SDL threads take a C function with a void* argument, not a capturing lambda, so the body becomes a static member, OpenInBackground. It receives this, does the same work, posts the same queued Settle, and returns 0.

In the header, the thread include goes away, SDL_Thread gets a forward declaration, and opener_ becomes an SDL_Thread* that starts as nullptr. The destructor waits only when opener_ is non-null, and it still does so before touching player_ or deviceOpened_. SDL_CreateThread can fail where std::thread would have thrown. On failure I'll open the device synchronously and set open_ and status_ directly, the same way the existing non-background path does, without setting opening_. A test should check three cases: a background opening still settles on the UI thread, destroying the sound mid-opening waits and closes the device, and the synchronous fallback yields an open, settled state.